Today the startup window's board bring-up writes the port registers and reads them back, but it keeps the results to itself. Nothing shows them on the bench tool's port display. There is also no way to run only the GPIO port set-up without opening the console. The port display should reflect the bring-up: pin captions, data and output-mode values, and read-back results. A "Show Battery Board  GPIO" button should run the port set-up on its own, with port 1 pin 0 driven as an output.

Right now RunPortBringUp writes the data registers for the three ports from BringUpPortBytes, then the output-mode registers, then the data registers again. It then reads back output modes and data into a BringUpReadBack. FrmStartup stores that struct and exposes it only through lastReadBack(). That duplicates what the bench window (FrmMainF340) already does with its rows, pins, read-back labels and lights. So I'll drop the standalone routine and its struct, along with the bridge and sfr_access includes. The startup will instead reset the bench's GPIO display and push kBringUpPins into it as captions and Data/OutputMode pin states. The bench then performs the writes and read-back itself.

FrmStartup now takes the bench and opens the bridge lazily if it isn't connected. The GPIO variant ORs in output mode for port 1 pin 0. Tests should check the register write sequence (0xA5 becomes 0x01 for the variant), the bench read-back text and light, the pin captions, and that Command3 leaves the startup window visible while the console and bench stay hidden.